When Velmora is installed in a folder the user cannot write to, such as a system-wide location under /opt, it fails. Today the program directory is always the executable's own folder. The settings files and the per-run working copy all go there, so nothing can be saved. Velmora should fall back to the user's own application data folder when its executable folder is read-only, creating that folder if needed. The icon and the help files shipped with the executable should still be found. Separately, when the program is closing while team files are loading, it should stop loading and fetching, and not pop up "season not found" messages.

Right now `programDirOf` turns the executable path into a folder, and that folder is the program directory. The settings paths, the run counter's working copy, the icon path and `helpFilePath`'s fallback are all joined onto it. Under a read-only install every write there fails. I want the choice of directory to be a pure function, `programDirFor`. It takes the executable folder, whether that folder is writable, and the user data folder. It returns the executable folder when that folder is writable or when no data folder is given, and the data folder otherwise. That makes it easy to test with a small table of cases. A thin wrapper, `writableProgramDir`, does the disk check and creates the data folder when that folder is the one chosen. A folder that cannot be created is not treated as a separate error; it shows up when the first copy fails. The Qt code passes in `QStandardPaths::AppDataLocation`.

Moving the program directory breaks the read-only files. The icon and the help RTFs sit beside the executable, not in the new data folder. So the code needs a lookup that tries the program directory first and then the executable folder. When neither folder has the file, the lookup returns the program-directory path. `helpFilePath` gets an extra `executableDir` argument, defaulting to empty, so existing callers keep working. The form must keep `executableDir` separately from `programDir` and use it for the icon.

Unrelated but small: `loadTeamFiles` can run while the window is closing. A fetch cut short by shutdown would then show a bogus season-not-found message. I'll add an optional `stopRequested` callback. It is checked before each file, and it suppresses the message when a stop has been requested. Tests should cover the directory decision table. They should check that a writable executable folder creates no data folder, and that a read-only one gets the data folder created; skip that test when permissions aren't enforced. They should also cover where the icon and help files are found.